A progress tick set on a connection can pump events, for example to keep a progress window painted. A handler reached that way can then run a query on the same connection while a statement is only halfway through. The tick can also throw out through the SQLite callback. Either the query is refused with a clear "busy" message, or it runs and corrupts state. The wanted outcome is that this re-entrant use is refused cleanly and a throwing tick cannot escape.

Today `progressTick` calls `progressTick_` directly and returns 1 when it says false. Nothing records that a tick is running. Nothing stops the tick, or events it lets run, from calling `Connection::query` on this connection mid-statement. An exception from the tick would propagate through a C callback, which it must not do. The header comment already says the tick must not use this connection, but nothing enforces it. I add an `inTick_` flag that is set around the call. `query` checks it and throws a `DbError` with a user-facing "company file is busy" message. `progressTick` also returns 0 without calling again if re-entered.

I catch all exceptions from the tick. Because `go` starts false, a throw is treated as "stop", and the statement ends with an interrupt. That seems the right default. The flag is reset after the catch, so it never sticks. Other entry points besides `query` probably deserve the same guard and still need a look. A test should start a statement and query from the tick, expecting the busy error. It should also check that a throwing tick interrupts the statement rather than crashing, and that later queries work.